The status folder check reports an error whenever accounts besides the runs' and root can write the folder. Setups where several run accounts share the folder through a chosen group get flagged as broken. Only a folder that every account can write should be reported.

Today `CheckStatusFolder` calls `OthersCanWrite` and fails when it says yes, with a message saying only the runs' account should write. Runs can live under more than one account, so an administrator has to give them a shared owner or group with write access. The current test is probably wider than that and treats such a setup as an error. The real concern is a folder open to anyone. Such a folder lets any account plant a status or keep runs from leaving theirs, and the message should say both. I'd rather add `EveryoneCanWrite` than loosen `OthersCanWrite`, because other callers may still rely on its stricter meaning. That needs a look.

On POSIX the new check reads only the world-write bit from `stat`. It returns false when the path cannot be examined or is not a directory. On Windows a missing DACL counts as writable, as does any allow entry that grants change rights to Everyone, Users or Authenticated Users. `WriteStatusFile` sets `folderOpen` the same way, so writer and checker agree. Tests should cover four cases: a group-writable folder without world write passes, world write reports the error, a Users change grant on Windows reports it, and an unreadable path reports nothing from this check.